The "tell a friend" referral form always speaks English, even when the program runs in another language such as Traditional or Simplified Chinese. The field prompts and the refusal messages ("Please Enter Your Name", "Please Enter Proper Email Address" and the rest) are fixed English text. There is a second problem: a field counts as empty when its text equals its prompt. Once the prompts are translated, a field left at its translated prompt must still be refused, and the refusal must be worded in the language shown. English prompt text typed while Chinese is shown should then count as a real entry.

Today the five prompts are inline constexpr QStringView constants in the header. MissingEntry walks a table of entries and, for each one, trims spaces with TrimSpaces. It treats the field as missing when the trimmed value is empty or equals that constant. It then returns an English QStringView message turned into a QString. EmailAddressProblem returns two more hard-coded English strings through the _s literal. The form builds its PromptField objects from the same constants via toString(). Nothing here passes through Qt's translation machinery, so no installed translator can reach these strings.

The root cause is that a compile-time constant cannot depend on the language in effect. I will turn each prompt into a function that returns a QString, translated at call time in the "modTellAFriend" context. A small translated() helper in an anonymous namespace will wrap QCoreApplication::translate, and each source string will be marked with QT_TRANSLATE_NOOP so lupdate still extracts it. There is no QObject to give me tr(), and a namespace-level context keeps the form and the validation logic agreeing on one set of strings. Caching translated values at static-initialisation time would be wrong, because the translator is probably installed later, or changed in tests.

In MissingEntry the Entry struct will hold the prompt as a QString, filled by calling the prompt functions. The message will be a const char* marked with QT_TRANSLATE_NOOP and translated only when it is returned. The comparison now runs against the prompt of the current language. So a value equal to the English "Your Name" is no longer treated as missing while Chinese is shown, which is the intended behaviour. The two messages in EmailAddressProblem get the same treatment. TrimSpaces and the address-shape checks stay as they are.

Other places must follow. The header must declare the five prompt functions in place of the constants. frmNagScreen2 must call them instead of using toString(), and its own captions probably want tr() as well. Translation files for zh_TW and zh_CN need entries in the "modTellAFriend" context. If a translation is missing, translate falls back to the source text, so English keeps working.

The tests should check that each row is judged against the prompts of the language in effect. In zh_TW, all five fields at their Traditional Chinese prompts must be refused with the Chinese name message. In zh_CN, the friend's email left at its Simplified Chinese prompt must be refused in Chinese. In zh_TW, English prompt text in the first four fields must pass as real entries, so the refusal names the blank friend's email. The existing English rows should still produce the same English messages.